The editor's class declaration has become hard to read and change. The mouse and drag state (current mode, drag start and last points, manipulated object and lamp, preview object, creation click, pointer position and more) sits as a long run of loose public fields across the class. The request queue's record type leaks into the header. Several section comments are wrong, such as "The document on disk" over queue code. I want the mouse and drag state gathered in one place, the queue's details kept out of the header, and the sections labelled honestly, with no change in behaviour.

Today the class keeps its mouse handling in loose public members. There is `mouseMode`, then `dragView`, `dragStartX/Y` and `dragLastX/Y`. It also holds `manipulatedObject`, `manipulatedLamp`, `pickTolerance`, the two module callbacks and the last pointer position. The preview flags and the owned preview object and item are here too, along with the `creationClick`/`creationView`/`creationX`/`creationY` quartet and, at the very end, `dragObject` and `dragObjectText`. The mouse code, the object-drag code and the module tests all write these directly. Nothing ties them together, so anyone resetting a drag has to know every field by name. The request queue is just as exposed: the header declares a `QueuedRequest` struct and a `std::vector` of it. `Command` sits under the "commands" section, and `ServeQueuedRequests` and `Dispatch` sit under copy-pasted "document on disk" headings that describe something else.

I'll gather all the mouse and drag fields into one value type in its own header and give the editor a single public `drag` member. The fields get shorter names inside it: `drag.mode`, `drag.startX`, `drag.object`, `drag.previewItem`, `drag.creationClick`, and so on. Callers then read as `drag.lastX != drag.startX`, which is clearer than the prefixed names. I'm keeping the member public rather than adding accessors. The mouse code, the object-drag helpers that take `CG_GraphicEditor&`, and the tests all reach in today, and a plain struct keeps that rewrite mechanical. `DragAngle`/`DragScale` rename their parameter to `startX` to match.

For the queue, I'll forward-declare `zavo::RequestQueue` and hold it in a `unique_ptr` with its own `RequestQueueDeleter`. The queue is then made and destroyed in the requests code, and this header no longer needs its definition or `<vector>` for it. A default deleter would need the complete type wherever the editor's destructor is instantiated, so I'm following the existing `QZPrologSystem` deleter pattern instead. `Command` moves into the requests section with a comment about which requests wait during a render. `ServeQueuedRequests` becomes public beside it, since whatever ends a render probably calls it now from outside the class. That needs a look when I wire it up. `FillView` moves to the public view-refresh section because it is a view operation and the requests that use it are only its callers.

I'm also adding a small public counterpart to `BeginModulePointInput` that sets the mode back to Select and clears the status. Modules that finish their point input would otherwise have to write `drag.mode` and call `Status("")` themselves. With the new method they don't need to know the drag struct's layout.

Edge cases to watch: the defaults must carry over exactly. That means `Select` for the mode, 4 for `pickTolerance`, 1 for `selectionMarksShown`, -1 for `lastMouseView` and zero for the others. A missed initializer would change behaviour silently. `DropDragPreview` relies on the preview item being reset before the preview object. Inside the struct, member order decides destruction order too, so the item should be declared after the object, as it is now. The queue pointer must be created before any `Command` can run, presumably in the constructor. Every place that touched the old fields needs the rename: the mouse module, object drags, creation-menu code, control-point edits and the tests.

The tests should pin down that nothing changed. A creation from the empty-zone menu still places the object at the clicked pixel, and `drag.creationClick` is back to 0 afterwards, whether or not something was created. Cancelling an object drag restores the item's display style and the selection marks. Requests issued during a render still wait and are served in order when it ends. Ending module point input leaves the editor in Select with an empty status.